Production code carries test-only reset hooks: the window manager, the key input source, the device folder and the mutex table each expose a ResetForTesting or CloseAllMutexesForTesting function in their public interfaces. These exist only so tests can wipe global state between cases, and they make shipped headers larger and invite misuse. The wanted outcome is for production modules to stop exposing these hooks. Tests must still be able to reset that state.

Right now the window manager keeps all of its state in a System struct, and that struct sits in an anonymous namespace. System holds the window map, the top-level z-order, foreground, focus, the popup menu, the expanded spinner, the message queue, the quit flag and code, the class list with its atom counter, and the remote hooks. ResetForTesting lives next to it because only code in that file can reach those fields. The same applies to the cached device folder, the mutex table, and the keys Input.

My plan is to move the WindowClass and System definitions into a separate internal state header that the window manager includes. Sys() moves out of the anonymous namespace into wm, so other code can call it. Then the reset code can live on the test side and run against the real state, and the public header no longer has to declare it. I could have kept the hooks and hidden them behind a build flag, but that keeps test code inside the production file. Exposing the state only through an internal header keeps the public API clean. The helpers that stay private, such as nextSerial, remain in the anonymous namespace. The device folder gets the same treatment with a state::cachedFolder. The mutex table moves to its own header, and TableForUse goes into a mutexes namespace.

The test-side reset has to do the same things the old one did. It must keep system classes while erasing the others, leave nextSerial alone so old handles stay invalid, and also reset the keys input. A test should create windows and a user class, reset, and then check that the old HWNDs are rejected, the system classes still exist, the queue is empty, and the quit flag is cleared.